The eligibility (270/271) code exposes functions under opaque names such as CTL39412AA, CTL39412E, CTLD39412 and CTLD39423, and it calls the shared segment data view through an equally unclear name. Nobody reading the listing screen or the item dialog can tell what these calls do without opening each one. The names should instead say what each function does: count subscriber levels, build an item's eligibility data lines, run the listing, and show an item's data. Behaviour must not change. This fits the renaming already being done in the status and X12 data view code.

The eligibility module today has four free functions with unclear names. CTL39412AA counts HL rows whose third element is "22", for rows 1 up to rowCount - 1 and never beyond store.size(); EligibilityData uses it to set subscribers_. CTL39412E builds the lines for one item, starting with "Request" or "Response" depending on whether the type is "270". CTLD39412 builds an EligibilityData and runs the listing screen. CTLD39423 wraps the item's lines in an EligibilityDataScreen and runs it. The listing screen's Select button calls CTLD39423, and ViewData calls x12::CTLD39420. The header documents each function in a comment, but the call sites are still hard to read.

I'm giving each function a descriptive name: countSubscriberLevels, eligibilityDataLines, eligibilityListing and showEligibilityData. The bodies and signatures stay as they are, apart from showEligibilityData now calling eligibilityDataLines, and the continuation indent of the eligibilityListing parameters moves. I'm not merging the subscriber counter with the identical one in the status code, even though they match line for line. That code is getting the same name, countSubscriberLevels, in its own module. Sharing one function would mean deciding where it lives and changing two modules' dependencies, which is more than a rename. The same name in each module's own namespace reads consistently and shouldn't clash, though I should confirm the status function really sits in a separate namespace.

The header declarations have to be renamed to match. ViewData must now call x12::segmentDataView, because the X12 data view function is being renamed too; otherwise this file won't compile. The public functions, especially the listing entry point, are probably called from a menu or dispatcher elsewhere. Those callers still need a look and an update in the same change. The header comments still carry the old identifiers as prefixes, and I may tidy them later.

Tests only need to pin down that nothing changed. The subscriber count should include HL rows with "22" strictly before rowCount and ignore other HL03 values. It should stay bounded when rowCount is larger than the store. The data lines for an item should still begin with "Request" for 270 and "Response" otherwise. Existing tests that call the old names need their references updated.